Residuals are evaluated one equation at a time at every point, including when the failure report is written. The residual system should be asked for all residuals at a point in one go, and every caller should move to that. The report's equation values and error handling must stay as they are.

When a run fails, reportFailure lists each variable's correction. It then fills column 0 of the system matrix by calling evaluateResidual once per equation at work.point, and prints an equation line for each. Each call passes the matrix cell as the target. A failure leaves that cell alone and records a recoverable error in run.ierr, or throws FatalEvaluationError. The Jacobian, right-hand side, convergence check and grid sign evaluation all loop the same way. That per-equation path is going away in favour of a single batch evaluation of all residuals at a point, so this call site has to move too.

I'll use the batched helper with a small callback that writes each successful value into work.systemMatrix(j, 0). Failed entries stay untouched, as before. The helper also stops at whatever count the residual system reports as evaluated, so any later entries stay untouched as well. Recoverable and fatal errors are still handled in the same way. A test should check three things. The printed equation values match the per-equation results. A recoverable failure sets run.ierr without overwriting the cell. A fatal number still unwinds out of the report.